Tray icon events reach the main window as raw integer mouse-message codes, so 513 means left press, 514 left release, and so on. The Qt tray adapter translates Qt's click reasons into those Windows numbers, and the tests are written the same way. Nobody can read these codes, and nothing stops a meaningless number from being passed. Tray events should be named values: left, right and middle press and release, plus left double click. The adapter, the window and the tests should all use them, and the current tray behaviour should stay as it is. Middle clicks and mismatched press/release pairs should be covered explicitly.

Today the tray interface hands its handler an int. QtNotificationArea::setEventHandler stores a std::function<void(int)>. onActivated turns each Qt activation reason into a press and release pair using constants like kLeftButtonDown and kLeftButtonUp. On the test side, the main-window tests send bare numbers such as 513, 514, 515, 516 and 517, and another test uses the k-constants. The number is the whole vocabulary shared by the adapter, the window and the fakes. It carries no type, so any int compiles, and a reader has to know Windows message numbers to follow a test.

I want a small enumeration, TrayEvent, with LeftPress, LeftRelease, LeftDoubleClick, RightPress, RightRelease, MiddlePress and MiddleRelease. It should be the parameter type all the way through: the setEventHandler override and its declaration, the handler_ member, and the click lambda in onActivated. I could keep the int and only rename the constants, but then an arbitrary int would still be accepted, and the fake tray's send would still take numbers. A distinct type makes the compiler reject stray codes and turns the data-driven test rows into readable sequences. The fake tray's send and the window's dispatch need to take the new type as well, and I'll check how the window currently decides to show.

One complication is that the window still keeps LastTrayMessage as an int, and pointer movement over the window writes its x coordinate into it. The existing test pointerMovementOverTheWindowReplacesTheLastMessage relies on that: a LeftRelease that no longer directly follows its press must not show the window. So I keep that test's LastTrayMessage checks and only switch its sends to TrayEvent values. In eventSequences I drop the per-event check that LastTrayMessage equals the sent code, because a typed event no longer is a number to compare against. The "press, move, release" row used a raw 512 move code. TrayEvent has no move value, so that row goes, and the pointer-movement test already covers that kind of interruption.

The sequence table should spell out what counts as an activation. Left click shows once. Double click, sent as press, release, double-click, release, shows twice. Right click shows once. A lone double click shows once. Middle click shows nothing. A release without a press shows nothing. A left press followed by a right release shows nothing. I'm adding a row where a left press is interrupted by a right press before its release, which should also show nothing. That follows from release acting only directly after its own press.

The other tests change with the type: the failure-path test sends TrayEvent::LeftPress and LeftRelease, and the hidden-then-clicked test does the same. The log must still read "Show" exactly acts times, and minimized must hold exactly when acts is zero. That pins behaviour as unchanged under the new type.